Showing a table in the terminal is slow when a value holds megabytes of text. Each cell fills only a few columns, yet every character of the value gets decoded and copied first. Cutting a text to a cell should cost about what the cell shows, not the full length of the text.

Today FitToWidth takes a const std::string&. The caller in the table printer passes symbol.safe_c_str(), so the whole symbol is copied into a temporary string first. The function then decodes every UTF-8 sequence into a vector of Glyph entries, each holding its own byte copy, and sums the total width. Only after that does it make a second pass to fit the characters beside the ellipsis. So a megabyte value costs a megabyte of decoding and allocation just to show a cell of a few columns. I'll take a std::string_view and make a single pass that stops at the first character pushing the running column count past `width`.

While walking, I note the point where the shown text first exceeds `width - 1`. When the text proves too wide, I truncate back to that point and append the ellipsis. This keeps the old rule: a wide character that doesn't fit whole is dropped, along with the combining characters after it. Width 0 needs care, because there is no ellipsis then. Invalid bytes must still advance by one. The header comment should promise the early stop. Cell should build the view with symbol.length(), which probably also stops an embedded NUL from ending the text early.

Tests should check:
- text that exactly fits, with no ellipsis;
- text one column over;
- a wide character straddling the cut;
- combining marks after the cut;
- width 0;
- pad on and off.